When a dialog opens centred and the window manager is slow, the frame size it reports, or the dialog's own layout, can settle a moment after the window is placed. The window then stays centred by a size it no longer has and ends up visibly off-centre. Windows should end up truly centred once their outer size settles, unless the user has moved them in the meantime.

Right now CenterForm waits for the frame through awaitWindowFrame and then calls centreFramed once. That places the window by its frameGeometry at that moment. If the frame or the layout settles later, the outer size changes and nothing re-centres it. Waiting longer in awaitWindowFrame would delay every dialog. Hooking resize events would also fire when the user resizes the window themselves. So I'll schedule a few QTimer::singleShot checks, at 50, 150, 400 and 1000 ms, parented to the window. Each check re-centres only if the outer size differs from the last one recorded. It skips the window if it has been moved from the recorded position, so a window the user dragged stays where they put it.

The last corner and size live in shared_ptrs so each check updates them for the next. A QPointer guards against the window being deleted. Parenting the timers to the window probably drops them with it anyway. Hidden windows are skipped. A test should pin down three cases: a frame size change shortly after showing leads to re-centring, a moved window is left alone, and an unchanged size causes no move.